A getter/setter installed with addProperty on an array's `length` or on a numeric index is ignored today. Reads and writes still go to the built-in array behaviour, so scripts that watch or override these slots see nothing happen. The own property should win, as it does for ordinary names.

Right now `Vm::lookup` calls `getSpecial` on each object in the prototype chain before it looks in `properties()`. `Vm::set` does the same with `setSpecial`. For an array, the special path answers `length` and indices itself, so an accessor that addProperty has stored under those keys is never reached. My fix is to find the own property first. In lookup, I only fall back to `getSpecial` when there is no own entry. In set, I skip `setSpecial` when the own entry is an accessor. A plain data property still goes through `setSpecial`, so an ordinary write keeps updating the dense storage. I prefer this ordering fix to putting accessor checks inside each `getSpecial`/`setSpecial`, because it covers every special kind at once.

The interpreter's GetMember and SetMember fast paths skip both routines for arrays. They need a guard on `properties().size() == 0`. The array helper `elementAt` should stop going through `vm.get`, so that built-in methods don't fire user getters. A test should install a getter on `arr.length` and on `arr[0]` and check that both reading and assigning call it.